The updater's installation helpers report failure with a bool return plus a QString* out-parameter. This covers taking the installation lock, creating the work folder, running the file switch and recovering leftover switches. Callers have to declare a scratch QString and copy it into the platform Result they pass up. That pattern is noisy, easy to get wrong (error may be null), and unlike the rest of the code, which now returns platform::Result. I want these functions to return a Result that carries its own message, so that callers can hand it straight up. What they do and the messages they give stay the same.

Right now InstallationLock::acquire, WorkFolder::create, the switch's run and recoverLeftoverSwitches all return bool and fill a QString* on failure. recoverLeftoverSwitches even defaults that pointer to nullptr, so its implementation has to guard each write. In runUpdate the caller keeps one shared QString error, passes its address to each call, and wraps it with Result::failure on false. The Result type seems to have become a template (the caller now writes Result<> and the report code uses Result<QString>). This header is one of the places still on the old convention, so I am bringing it in line and including platform/Error.h for the type.

I am returning Result<> rather than keeping the out-parameter and adding a Result alongside it. With a Result return the message cannot be lost or written to a null pointer, and runUpdate can bind each result in an if-initializer and return it as is. The one thing I am keeping as an out-parameter is run's bool* recoverable. That is a second fact, not a message: whether the work folder must stay after a failed rollback. A Result<> has nowhere to put it. I am also widening its comment. If every file is in place but the journal cannot be removed, recoverable is set too. I need to check that the implementation really does this once journal removal goes through its own helper.

In the source file, the internal helpers (writeDurably, Moves::forward and back) move to Result<> as well, so failures pass through without copying strings. Moves::back puts back what it can and reports the last file that stayed, so keeping that best-effort behaviour under the new return type needs care. The comments on the lock and recovery functions should say "fails" instead of "false with error set". Every other caller of these four functions, such as tests or other tools, probably needs updating too, and I still need to search for them.

Tests should pin down that a second acquire on the same folder fails with a message while the first lock is held. A failed forward move should roll back and leave recoverable false. A rollback that cannot finish should keep the journal and set recoverable. recoverLeftoverSwitches should fail, and leave the work folder in place, when a leftover switch can neither finish nor roll back. The messages themselves should be the same text as before.